When the program cannot be brought back to its start between test cases, the tests fail with only a bare "false" result. Nobody can tell which window stayed open, which file could not be restored, or what was still pending. The failure should say what was left, so that a broken journey can be diagnosed.

Right now Program::backToStart returns a bool. It returns false for several different reasons: a modal window is open, a ChromeWindow does not close, the shown windows are not just Startfrm, Cordane1::NextActivity is non-zero, or a file cannot be rewritten. The test file checks it with QVERIFY, so every one of these cases fails the same way. Also, a failed QFile::remove and a short write pass silently today. I will make backToStart return a QString that names what was left and is empty on success. In the tests I will then use QCOMPARE against QString(), so that Qt prints the reason in the failure.

A QVERIFY2 with a message would also work. QCOMPARE against an empty string is shorter and reads the same in both places: the reminder case and the restart path in the helper. The session wrapper's backToStart also changes to return the text and still ends the program when the text is not empty. Any other caller that treats the result as a bool probably needs a look. A test should pin down that a clean return yields an empty string.